When the debugger halts, the studio shows the current statement and the watch window, but nothing else. The user cannot see the locals of the halted code, cannot walk up the call stack to see where a caller stands, and has no list of the breakpoints set across files. Hovering over a name also tells nothing about its value.

Wanted: Variables, Call Stack and Breakpoints windows that follow the session. Picking a frame should move the editor, the locals and the watches to it. Hovering over a name while halted should show its value. This brings the IDE's debugging closer to what users expect from other debuggers.

The main frame's header already owns docks for open files, output, watches and the outline, and exposes accessors such as SimulatorBar and WatchView. So the new windows fit the same pattern. I'll forward-declare CKSVariablesBar, CKSCallStackBar and CKSBreakpointsBar, and hold each one beside its QDockWidget, initialised to nullptr. They also get accessors, so tests can reach them. Creating them in CreateBars and listing the docks in the View menu happens in the implementation. That is also where I'll split the Call Stack beside Output before tabbing Breakpoints and Variables onto Output. A split of a tabbed dock would only add a tab.

The main frame needs some state to coordinate between the windows. SelectFrame(int) is the single place that changes the frame. It refuses when the session isn't halted, when the index is out of range, or when a non-zero index is asked for but the session says frames aren't selectable. It moves the editor caret to the frame's line, records m_frameShown, tells the session, and raises DC_SELECT_FRAME. m_frameShown resets to 0 on each DC_NOTIFY halt. m_variablesEdit marks that a value typed into the Variables window is travelling through the quick-watch path. When DC_QUICK_WATCH returns, only that edit triggers a refresh, not any quick watch.

The hover is asynchronous. HoverName asks the session's variables model for an expression and keeps the ticket, the view and the point. TakeHoverAnswer, called on DC_VARIABLES, shows the tooltip only when the answer is done and has rows, and clears the ticket. A stale view has to be handled. A test should halt on a conditional breakpoint in a real orvsim session and check that the three windows fill in.